Trim the file helpers: a whole-file copy helper seems to have no remaining users, and the header note for the file-name helper says it splits on backslash too, which may mislead callers. Unused code and wrong notes make the API harder to trust.

Today `copy_file` reads the source with `read_whole_file`, hands the bytes to `launcher_write_file`, frees the buffer and returns the result. I still need to grep the project to confirm it has no callers. If none turn up, I delete both the header declaration and the definition, not just one of them. Keeping an unused copy path only adds behaviour that needs testing and upkeep. The build is the main check. Any caller I missed breaks at link or compile time instead of failing quietly.

While I am in the header, the `path_file_name` comment says the name is the part after the last '/' or '\'. I need to check the definition to see which separators it actually splits on. If it only splits on '/', I narrow the comment to match. That matters because a Windows-style path would then come back whole. A small test should pin this down with inputs such as "dir/file" and "dir\file", recording exactly what comes back.